Every database error currently reaches test helpers as a loose pair: a boolean flag plus a bare error string. Meanwhile, the connection-opening results already carry a full status, with code, title and message. The status gets squashed into a string at the point where a connection or query fails. I want query replies to keep that same complete status, so failures stay classified and read the same everywhere.

Today executer_cote opens the side connection with ouvrir_sqlite or connecter_mysql and gets back a Resultat. If that fails, it builds a Reponse by hand from `false`, `ouverture.message()`, empty rows, `0` and `false`. So the code and any title the Resultat carried are dropped, and only the text survives. The helpers lignes and executer then test `r.ok` and read `r.erreur`. The Reponse returned by executer_sqlite and executer_mysql is being reshaped to hold a single `statut` in place of the ok/erreur pair and the numeric field. That means this file has to follow. On failure I can hand `ouverture.statut()` or `connexion.statut()` straight through, along with empty rows and `false`. I prefer that to rebuilding a status from the message, because a rebuilt one would lose the code again.

The callers change mechanically. EXPECT_TRUE uses `r.statut.ok()` and streams `r.statut.message()`, and executer returns an empty string on success or the message otherwise. So its contract toward the tests appears unchanged. The same edit is needed in every other test helper or test that reads `.ok` or `.erreur` on a Reponse, including the other executer_cote copy and the MySQL creation tests. Existing tests that assert on executer's returned text should keep passing. A useful check is that a failed opening yields a non-ok statut that keeps the original message.